Every binding a scope makes (parameters, assignments, loop targets, nested classes) is stored as a full entry in the scope's binding table, even though most of them are plain locals that carry nothing beyond their name. That makes the index larger than it needs to be. Locals should be stored more compactly. Name resolution and the on-disk record must keep working exactly as before.

Today `Walk::build_tables` puts each scope's whole binding map into an `AtomTable<Binding>`, locals included. A local needs only its name, so a name-only entry uses roughly a quarter of the table entry it occupies. My plan is to keep the table for imports only and move the local names into a sorted `List<Atom>` on `Scope`. Lookups can then binary-search that list through small helpers. This splits local lookups out from import lookups, so the resolver has to check locals itself. When a name is both a local function and a local binding, the result must still be Unresolved. A name that is only a parameter or a local variable must also stay Unresolved, and must not fall through to outer scopes.

In the serialization file, `Scope` grows by one field, so the 64-bit size guard changes from 56 to 64. `fields()` must list `locals` before `parent`, because field order is the record layout, and that should be double-checked. The guard's message also asks for `kRecordFormatVersion` to be bumped, and that constant still needs a look. The dump output and the test helpers that print bindings have to include locals too. Tests should show that the printed bindings stay identical once both sources are merged, and that shadowing by a local still blocks resolution. Records written in the old format must be rejected on load, not misread.